The bill acceptor simulator cannot act like a faulty acceptor that floods the serial line with bytes. Without that, there is no test showing the driver still stacks or returns a note within a bound, reports the fault, and shuts down while flooded. Tests need a way to switch the flood on and off.

Right now TIctSim only answers the driver. It reacts to input in OnInput and records each byte, so it never talks on its own. The base TSimBase already calls OnTick about every 5 ms for devices that talk on their own. Its Reply probably waits until the line takes all the bytes, which would stall the tick thread once the driver stops reading. So I give the base a non-blocking ReplyNoWait that writes whatever the line takes and returns the count. In the simulator I override OnTick to push a 4096-byte block of the streamed byte while the stream is on. A public SetStreaming sets the byte under the mutex, and 0 turns it off. I store it in a new stream_ member that starts at 0, so existing tests are unaffected.

The test should do the following:
- insert a note and wait for escrow;
- start streaming 0x2F and wait until at least 16 KB have gone out;
- ask for a stack or a return;
- check that an accept (0x02) or reject (0x0F) goes out within the bound.

For a return, it must never stack, and the driver must stop cleanly while the line is flooded. For a stack that ends up handed back instead, a comm error must be reported.